Batch analysis keeps its own beat with raw stored search positions, per-lead sub-millisecond offsets and a separate flat mask, while the quality-table reader used by the maps has a different beat type. Every reader must re-derive what a position means: 0 is no time, 3 or 198 an edge, 100 the beat. So the writer and the reader can drift, and a map drawn from an in-memory analysis may differ from one drawn from its table. I want one measured-beat value shared by batch tables, maps and the rest. It should hold relative times, explicit per-lead flags and table-rounded values, and the CSV output should stay the same.

Today the CSV test builds a `batch::Beat` from a time, a float correlation, a lag and three per-lead arrays: `position`, `offset` and `flat`. `beat_with` fills every position with 100, the beat's own time, and overrides a few. The writer then does all the interpreting. `beat_columns` writes `at_NN` as position − 100, or empty when the position is 0. It writes `atf_NN` as `fixed_text(p − 100 + offset, 2)`. It takes the beat number from pointer arithmetic into `r.beats`. `beat_flags` calls a lead edge when its position equals `EDGE_FIRST` (3) or `EDGE_LAST` (198), and flat when `flat` is set, with flat winning whatever position was stored.

The trouble is that these conventions live only in the batch writer. Meanwhile the maps parse the same table into their own `TableBeat`. Two types describe one beat, the flags format is owned by one side and parsed by the other, and a consumer holding an analysis in memory has to redo the position arithmetic to get a map time. I could keep `Beat` and add a converter for the maps. That would leave the magic numbers in two places and still allow the in-memory and the parsed forms to round differently. Instead I use one shared record in an analysis namespace. It holds `at` as optional relative milliseconds, `atf` as optional doubles, `flags` as explicit `LeadFlag` values, and `corr` already passed through `table_correlation`. Records built from an analysis then look exactly like records parsed from their table line. The quality table and its flags formatting move with it, and `csv_field` moves to a common CSV header, so the batch writer simply serialises records.

For this test, `beat_with` now produces a record directly. Every lead defaults to 0 ms and 0.00 ms, and each override sets `at` and `atf` together; a `nullopt` clears both, meaning no time. Flags are passed explicitly rather than inferred. The old case with position 3 on lead 2 becomes `at` −97 with an Edge flag. Position 150 on lead 64 with offset −0.426 becomes `at` 50 and `atf` 49.57, already rounded to the hundredth. Lead 5's flat mask becomes a Flat flag. The beat numbers are set as fields because the record carries its own `beat`. The recording name also moves onto the record; I give it a comma (`dir,1/rec.dat`) so the quoting path is still exercised. The correlation of 0.5 on the second beat is assigned as a double.

The standalone flags test here goes away, because `beat_flags` no longer exists in batch. Flag formatting and parsing belong to the quality-table tests, which now live in `atmap::analysis` and build their fixture with `quality_table_text`. The flat-recording test changes to check that `flags[4]` is Flat, that exactly one lead carries Flat, and that `format_flags` on the beat's flags contains "5:flat".

Elsewhere, the batch tables source drops the edge and beat-position constants, `two_digits`, `beat_flags` and `beat_columns`. The summary's line builder takes a per-column callback, and a helper recovers single-precision correlations from the records for the summary statistics. The analysis code that produces records has to assign Edge and Flat itself via `lead_flag`, and probably every other caller of `Beat` needs a look.

What the tests must pin down is that the beat-row text stays identical once the source is a record. That covers an empty `at` and `atf` for a lead without a time, −97 with `2:edge`, 50 and 49.57 for lead 64, and `5:flat` in the second row. It also covers the rounded correlation text and the quoted recording name.